When an email whose body is too wide for a sheet gets checked while an export to Excel is already running, the up-front width refusal no longer covers it. The export should report the cut-short body exactly once, still write a truncated row, and finish normally with the usual completion message.

The existing test covers a too-wide body that is checked before the export starts: it is refused before anything is written. The export processes pending events as it goes, though, so the user can check another item mid-run. Such an item never passes through that early check and is only met during writing. I am not sure what the write path does with it today. It may report the overflow once per cell that is cut, or it may abort. I need to read the code around line 166 of the SendToExcel path to see how the report is raised there. What I want is one box per cut-short item, after which the export carries on.

The test adds a normal email and an unchecked wide one whose body is 1022 times the column limit. It checks the wide one from the pending-events observer. It then asserts exactly two boxes. The first starts with ExportBodyCutShort for item 2, a CRLF, the SendToExcel location, AtLine and 166. The second is Done. Row 3 must hold five cells. That pins down three things: there is a single report, the location is stable, and a partial row is still written. The final finish step in the writer also gets a short note that writing the file out completes the column fit.